When standard output fails partway through a command, the final error message at the end of the run is generic. It loses the reason the report had already recorded, such as the errno text at the moment of failure. The last word should give the first real cause so users can see why output broke.

Each command builds a CliReport, and CheckOut records m_outFault when the stream first goes bad, capturing errno at that moment. At the end of RunCli, the stream is flushed and checked again, and the failure is reported from errno read then. By that point errno may be unrelated or zero, and the report's recorded reason never leaves the report, so the message loses the original cause. I want RunCli to own a string, hand a pointer to it through CliContext, and have every CliReport copy its fault there when it records one. RunRead and RunWriteOrVerify in this file must pass base.outFault like the other commands.

Passing a pointer in is better than reading the report back out, because reports are scoped to each command function and are gone before RunCli's final check. The parameter defaults to null, so any other construction keeps working. The report keeps its first-fault rule, so the first cause wins. RunCli composes its own message only when nothing was recorded. A test should make output fail mid-read and check that the final error carries the first strerror text.